On the receive screen, the "Details" button is drawn by hand as an invisible button with custom painting. Because of that, it is not registered under a readable name the way the other controls are, so tooling that finds widgets by label cannot locate it. It should be discoverable as "Details".

In draw_receive_screen the details control is an ImGui::InvisibleButton with the id "##details", and the rounded rect and label are drawn straight onto the draw list. The "##" prefix hides the id text, so nothing exposes a human-readable name for this item. Widgets built through the shared helpers in view/widgets.hpp probably register themselves in the widget map, but this one skips those helpers, so it is invisible to whatever reads the map.

I'll include view/widget_map.hpp and call widget_map::note("Details") right after the InvisibleButton. It has to go there because it most likely reads the last item's rect, the same state IsItemHovered relies on. I'm not rewriting the button on top of the shared helpers, because its custom look would need changes there too. A test should render the receive screen and check that an entry named "Details" exists with the 96×34 rect at button_min.